Running a cheap per-row computation over a large array on two or more threads can be slower than running it on one. The parallel loop hands out small fixed-size chunks, so neighbouring chunks taken by different threads write into the same output pages and cache lines and contend over them. The outputs are also filled with NaN on one thread up front, which costs a full extra pass. Cheap rows should get a real gain from extra threads, and uneven rows should still balance.

Right now parallelFor has each thread repeatedly fetch_add PARALLEL_CHUNK from a shared counter and run body on that range. That balances rows of unequal cost well. For cheap rows, though, the chunks are small and interleaved among threads, so two threads keep writing next to each other in the outputs. They share cache lines and fault in the same fresh pages. The output holder tries to work around the page faults by doing std::fill_n with NaN on one thread before any parallel work starts. That hides the faulting but adds a whole serial pass over every output array, and it does nothing about the lines being shared.

My plan is to scale the chunk size to the work. The chunk becomes PARALLEL_CHUNK times max(1, count / (threads * 16 * PARALLEL_CHUNK)), which gives about sixteen chunks per thread. That is still enough for dynamic balancing when some rows run long, and each chunk is big enough that threads mostly write in separate regions. The size stays a whole multiple of PARALLEL_CHUNK. When count is small the max clamps the multiplier to 1, so the old behaviour holds, and the existing path that keeps small counts on the calling thread is unchanged. With the threads far apart, the up-front NaN fill isn't needed for speed, so I'll drop it together with the comment that justifies it.

Dropping the fill has a risk. Output memory is then left uninitialised until set writes it, so I need to check that every row is written, or that unwritten rows are filled some other way. I'd guess set covers all of them, but I have to confirm it. Tests should check that every row is computed exactly once for counts just below, at, and above the chunk thresholds and for several thread counts. They should also check that outputs contain no uninitialised values, including when body throws partway through.